Users cannot take back mistakes in the sheet window. A paste into the data table, a lot switched off in the lot table, or text typed into a header field such as the product name stays as it is. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) should redo in the tables and in the fields. The table's context menu should offer "元に戻す(&U)" and "やり直し(&R)". A multi-cell paste and a run of typing into one field should each come back as a single step. After an undo, the stored header value must match what the field shows.

Right now a Ctrl+V paste writes a block of cells into the grid, toggling a row in gridCtrl flips its lot flag, and typing into editProduct updates session().header.product. None of these edits is recorded anywhere that the user can step back through. I want one history in the workbook that covers all three kinds of edit. Relying on each widget's own undo would not work well. A line edit's own undo would leave the session header holding the old value. The grids have no undo of their own.

Keeping the history on the workbook has knock-on effects. When RestoreWorkbook or the XLS import replaces Sheets wholesale, the old steps point at sheets that are gone. Both paths therefore need to clear the history. A CSV import overwrites only one sheet, so it can become a single undoable step that puts back the sheet as it was shown. I'll route it through the workbook, with the session passed in, instead of assigning into Sheets directly. Other places that assign Sheets may need the same treatment, and I still need to check them.

The test should pin down the following. A 2×2 paste undoes in one Ctrl+Z: the earlier "1" in cell (0,1) returns and (1,2) is empty again. Ctrl+Y restores the paste. A lot toggle is undone while the focus is in gridCtrl. Typing "AB" and pressing Ctrl+Z empties both the field and the session header, and Ctrl+Shift+Z brings the text back. The popMenuUndo and popMenuRedo actions carry the expected Japanese labels.